When a folder's key stops wanting file events, because the folder is no longer open and only its subfolders are watched, the inotify watch on that folder keeps its old events. The window goes on waking every time a file in that folder is written. This wastes work, and the events never go away until the watch is dropped. A folder's watch should follow what its keys want now: narrower once a folder is closed, wider again once it reopens. When another drive's key shares the watch, its needs must still be honoured.

Today `FolderWatch::Ask` builds each wish from the entry's key, disk, path, FoldersOnly flag and freshness. The worker then calls `inotify_add_watch` with the folder-only or full mask, always ORed with IN_MASK_ADD. That flag is why the mask only ever grows. A key that moves from files-and-folders to folders-only asks for fewer events, but the kernel keeps the union. IN_MASK_ADD is there for a reason, though. One folder has one descriptor, and keys from different drives can share it, with each drive's worker adding what its own key needs. Dropping the flag everywhere would let one drive's worker strip events that another drive still wants.

My plan is to set the mask exactly only where it is safe. In `Ask` I already walk `m_byWatch` to find the held keys. I will also record, per descriptor, whether every entry on it belongs to this drive. For those descriptors I OR together the masks of this drive's current wishes that land on them. A wish on such a descriptor then carries that union and is marked exact, so the worker leaves off IN_MASK_ADD. All other wishes, including fresh ones and ones on shared descriptors, keep adding their own mask as before. Several of this drive's keys can reach the same folder. Exact wishes therefore get the whole union, not just their own mask, and the worker processes exact wishes before additive ones so that a later exact set cannot undo an addition. `WatchWish` needs the new mask and exact fields. A key only counts as held on a descriptor if `Same` still matches, which keeps a changed path out of the exact set.

A test should read the kernel's mask for the folder from /proc/self/fdinfo. It should check that there is exactly one watch, that IN_MODIFY is gone after the key becomes folder-only and back after it reopens, and that a rewrite of a file reports only "files" while the folder is closed.